One test line in the editor window tests runs past the project's column limit: the EXPECT_TRUE with its streamed failure message in the "New with changes, cancel" test. It is out of step with the formatting applied across the tree. It should be wrapped to match that style without changing what the test checks.

In NewWithChangesAsksAndCancelKeepsEverything, the check that the title becomes "*VT Skin Editor" after the name field is edited is one long line. It holds the EXPECT_TRUE on WaitFor with a 20000 ms timeout and the lambda comparing Text(main_). The streamed Narrow(Text(main_)) failure message is on that same line. Other test files are being reflowed the same way. Long WaitFor calls get broken and lambda bodies are re-indented, so this line probably exceeds the configured limit too.

The smallest fix that matches the formatter is to move the streamed message onto its own continuation line. The condition, the 20000 timeout and the title string stay exactly as they are. This has to be a pure whitespace change: no assertion semantics change and the failure output is the same. The test should still pass or fail just as before. The only thing to confirm is that the formatter is content with the result.